Edits that actions make to a document cannot be undone or redone, and copy/paste has nothing to paste from. Each open document should have its own history of edits, which goes away when that document closes. There should also be one clipboard that holds whatever the last copy took. Callers also need a way to look up an open document by its serial, to tell whether a document they acted on is still open.

Today the host's Impl keeps the documents, dialogs and shortcut table, but nothing about edit history or a clipboard. CloseDocument erases the document, NewDocument runs if that was the last one, and otherwise the last document becomes active if the closed one was. I'll keep a map in Impl from document pointer to a lazily made actions::History. HistoryOf creates the entry on first use, and CloseDocument erases it before erasing the document. Keying by pointer is fine only because the entry is removed on close. Otherwise a new document could reuse the address and inherit stale steps. The clipboard is simply a Document named "Clipboard" that Impl owns, so pasting can copy subtrees out of it with the ordinary document machinery.

Member order matters. A history step, such as a delete, may keep objects taken out of its document, so histories must be destroyed before the documents. I'll declare the map after the documents and add a comment saying so. FindDocument walks the open documents comparing Serial(). Perform uses it after a command press to clear only the history of the document it acted on, and only if that document is still open. A check by pointer alone could match a freed address. Tests should pin down three things: closing a document drops its history, a reopened document starts with empty undo, and FindDocument returns null for a closed serial.